When a queue's stored settings ask for account codes at print time (the prompt is on), the settings window's pane does not offer the queue's stored codes under "Use these codes". The person sees empty default codes even though codes are saved for that queue, and may retype or lose them. The pane should show the stored codes as its default codes while still showing the prompt as it was stored. When a settings file is given, or no stored codes are passed in, the dialog should behave as it does now.

Today `PrintDialog::open`, when no settings path is given, copies `setup.settingItems` into the print settings ticket as they are. The pane's Initialize takes a ticket's codes as its default codes only from a ticket that sends them, meaning one with the prompt off. A queue whose settings ask for codes therefore starts the pane with no defaults, although the codes are stored. The queue dialog code now fills `setup.defaultCodes` only when the codes were read with `CodesRead::Always` and the settings ask for codes. So the dialog has to pass those codes to the pane without changing what the pane shows for the prompt.

I could turn the prompt off in the settings items before they ever reach the dialog. The pane would then show "send these codes" instead of the stored choice. So I do it in two steps. First I build a `QueueSettings` from the items, set the offered codes, and write the items with the prompt forced off, so Initialize reads the codes as defaults. After the pane is set up, I write the prompt back as it was stored and call `m_table->Sync` so the pane rereads it. Rereading the prompt leaves the default codes alone. If that sync fails, open returns false with the status, as other failures in open already do.

The stored prompt value comes from the last integer item with the prompt key, because later entries in the list override earlier ones. If there is no such entry, the pane treats the prompt as on, so I write 1. String items with that key are skipped. The write-back happens only when `m_printClickHooked` is set. I need to check what the ticket holds when the hook is not installed, since the prompt would still be off then. The header needs the new member declaration and a `QueueCodes` include.

Tests should pin down several cases. Offered codes appear in the pane's default fields. The prompt still reads on afterwards, both when it is stored as on and when the entry is absent. With a settings file, or with empty `defaultCodes`, the ticket is written exactly as before. A failing sync reports the status in the error.